When the PC sends a new request straight after the previous exchange, the simulated bus can swallow that request's opening STX as the stray byte the PC sends after the checksum. The next station never answers. A request that follows another directly must be recognised and answered.

Today Bus::interceptByte drops the first byte after a request's checksum when trailingPossible_ is set, the byte is not an ACK or NAK for an awaited answer, and either a reply is still pending or the byte arrives within kInterByteGapMs of requestEndMs_. That is right for the PC's trailing byte. When the PC starts the next request quickly, though, its STX falls in the same window and is thrown away, and the rest of the telegram becomes garbage. A wider timing rule cannot separate the two cases, but the byte value can. I will let an STX through to the parser even in that window. If it was only a trailing byte that happened to be STX, the parser holds a one-byte partial frame.

That stale partial frame has to be dropped before the PC's ACK or NAK arrives. Otherwise interceptByte sees a non-idle parser and returns false, and the ACK is lost. So I will pull the silence check out of RequestParser::feed into a public expire(nowMs) and call it at the top of interceptByte. The header comment describing the trailing byte needs updating to match. The test sends two frames back to back, the second 3 ms after the first, and expects a 6-byte answer from each station.